Dropping an item on the character list or the inventory is handled entirely inside the main window, through an event filter on those views. Because of this, the drop logic cannot be tested or reused without calling the window's `eventFilter` directly. The drop should work as it does today: the dragged item goes to the character under the pointer. It should also be reachable by sending ordinary Qt drag and drop events to the views.

Today TMain overrides eventFilter, and two private helpers carry the drag logic. ItemDragEvent(onChars, QDropEvent*) accepts the drag when it carries an item and a character would receive it. DropTargetRow(onChars, position) picks the row under the pointer. That puts drag and drop inside the window class. The existing test fakes a drop by casting the window to QObject and calling eventFilter with the character view's viewport. It never sends a drag-enter, but Qt delivers a drop only to the widget that accepted the drag when it entered. So the test does not prove the real path works.

I'll move this into a separate kistora class, CharDropTarget, forward-declared next to CharListModel and InventoryModel. TMain only holds a dropTarget_ pointer. The eventFilter override, the two helpers and the QDropEvent forward declaration leave the header. A per-view object seems cleaner than keeping the filter in the window, though its source still needs writing and wiring to both views. The test should send a QDragEnterEvent and then a QDropEvent to Chars->viewport() through QApplication::sendEvent. It should then check that the count note names the dropped item and Zoe, and that the count line is unchanged.